When a member returns a node record (a `NodeInfo`) to Python and memory runs out while the dict is being built, the failure does not surface cleanly. pybind11's dict and list casters report a failed allocation through `pybind11_fail` while Python's `MemoryError` is still set, and debug builds of Python assert on that. A failed allocation while converting a node record should raise the `MemoryError` that Python reported, just like the other return types. Successful conversions should give the same dict of keys and values as today.

Today `castOrMemoryError` handles every return type the same way. It calls `make_caster<T>::cast` inside a try block and turns a failed allocation into the `MemoryError` Python reported. For `vexa::NodeInfo` that path goes through pybind11's dict and list casters. When one of their C API allocations fails, they call `pybind11_fail` while the Python error indicator is already set. That is the state debug interpreters assert on. Catching afterwards is too late, because the assertion fires before control returns to my try block. So wrapping the generic caster more tightly is not enough. I have to keep the record off those casters entirely.

I plan to build the dict directly with the C API and short-circuit `castOrMemoryError` for `NodeInfo` before the generic path. The record is iterated as key and variant pairs. Each alternative needs its own conversion. Unsigned integers widen to `uint64_t` and go through `PyLong_FromUnsignedLongLong`. `int32_t` goes through `PyLong_FromLong`. Strings go through `PyUnicode_FromStringAndSize`. Vectors of `uint32_t` become a list filled with `PyList_SET_ITEM`. Every failure must leave Python's error set and surface as `error_already_set`, never as a pybind11 failure. In the list case, if an element allocation fails partway, I return an empty object. The partly filled list is released by its owning object, and list deallocation tolerates the unset slots. A null item or a nonzero result from `PyDict_SetItemString` throws, and the dict is released only on success. Keys go through `c_str()`, so a key containing an embedded NUL would be truncated. Record keys are probably plain names, but that is worth checking.

A test should confirm that a record's dict keeps the same keys and Python types as the pybind11 conversion produced: ints for both unsigned and signed fields, str, and a list of ints. If the project has allocation-failure injection, a test should also force a failure mid-record and expect `MemoryError`, not an abort or `RuntimeError`.